At some zooms the map view comes out washed over, with a fill covering the whole canvas instead of the map's own background showing through. The view should show only the map's background where nothing is drawn, so the map reads cleanly.

In MapCanvas::paintEvent, the last step draws the frame: the pen is set to the palette's Mid color and then drawRect runs over the widget's rect. The brush is never reset, though. Whatever brush was last set for the labels' background is still on the painter when the frame is drawn. So drawRect fills the whole view with that colour and covers the map. The fix is to set the brush to Qt::NoBrush just before the frame. I prefer that to wrapping the label code in save/restore. It puts the fix right where the frame is drawn, and it holds even if more drawing steps are added before it later.

The test I'm adding is in the DeviceLevelFollowsRowsAndChoices test. It moves the slider to 4, grabs the canvas and samples a pixel near its bottom-left corner, 5 pixels in from the left edge and 4 up from the bottom. That pixel should be the background colour (245, 245, 240) and not the label fill. Separately, OnRowPicked now clears tileFacts_, since what it shows may name a tile or the row the map opened at.